When the user clicks the drive button again to change the drive, the folder chooser opens without the folder chosen last time. Today it opens at the top with the first place picked, so pressing OK straight away can quietly swap the stored drive for some other folder. The chooser should open with the previously chosen folder selected and in view. With nothing chosen before, nothing should be selected and OK should stay disabled.

At present BrowseForFolder takes the owner, a title and a start folder, works out the places, and builds a FolderChooser from only the owner, title and places. The chooser never learns which folder was picked last time, so it cannot preselect it. My plan is to add a selected argument to BrowseForFolder and pass it on to the FolderChooser constructor. In the header it gets an empty default, so callers that have no earlier choice still compile and mean "none". The chooser itself has to handle selecting that path, scrolling to it and keeping OK disabled when it is empty. The drive button caller probably needs to pass the stored drive, and that still needs a look.

Tests drive BrowseForFolder through FolderChooserHook and never show a real dialog. So I record each call's selected value in a file-level g_lastSelected before the hook's early return, and add lastSelected() to read it. A test can then check that cancelling a later drive choice still opened with the current drive selected. Chooser tests should also cover the empty case: no current row, an empty chosen folder, and an OK button that does nothing.